The shared test helpers have two separate routines that set up an LTC encoder and render test code: one for a constant play speed and one for a speed that glides from one value to another. They repeat the same setup and could drift apart without anyone noticing. I want a single rendering path, so that constant-speed code is simply a glide whose start and end speeds are equal. Constant-speed output must stay exactly what it is today, because the decoder tests, including the committed record, depend on those samples.

Today `renderCode` builds its own `LTCEncoder`, sets the rate and user bits, sizes the buffer from `seconds * sampleRate`, and renders the whole buffer in one `render` call with a step of `realFramesPerSecond(rate) * speed / sampleRate`. `renderGlide` does the same setup, then renders in 64-sample pieces. For each piece it works out a speed, linear or exponential, from how far along the buffer the piece starts, and advances `position` by the piece length times the step. The two routines share everything except the loop, and that shared part is duplicated.

I'll make `renderCode` a thin call to `renderGlide` with `fromSpeed` and `toSpeed` both set to `speed` and the default linear shape. The obvious shortcut is to let an equal-speed glide still go through the 64-sample loop. The speed would then be exactly right, since `fromSpeed + 0 * along` is `speed`. But position would build up by repeated floating-point addition and restarted `render` calls rather than one continuous render. The samples could differ slightly from today's, and the record test compares frame starts and lengths exactly. So when `fromSpeed == toSpeed`, the piece size becomes the whole buffer, and the loop makes a single `render` call. I believe this call uses the same step as `renderCode` uses now, but I still need to check the step computation inside the loop. The doc comment on `renderGlide` also needs to say that it covers the single-speed case, rendered in one piece.

One edge case is an empty buffer. There the piece size would be zero, but the loop condition `at < out.size()` is false at once, so nothing loops forever. With the exponential shape and equal speeds, the speed is `speed * pow(1, along)`, which is still exactly `speed`. Moving `renderCode` below `renderGlide` is needed because it now calls it.

Alongside this, the decoder tests are being reshuffled. The glitch and silent-dropout cases move into the record test as a spike and a dropout, so these helpers carry more of that weight. The check that matters is that every existing `renderCode` caller gets identical frames. The committed decoder record, matched frame by frame, should show that. The clean round-trip tests at every rate and sample rate should also still pass unchanged.